An icon file's directory can list many entries that all point at the same frame bytes, or at overlapping ranges of those bytes. Reading such an icon should not multiply the work or the files in the session folder. Entries that cover exactly the same bytes should share one frame file and its mask, but still appear as separate rows, each with its own edited name. Each of them must still write back as a whole frame. Entries that overlap with different lengths, whose combined size is far beyond the icon's own size, should be refused before anything is written. A refused icon should leave no frames and an empty session folder.

TIconFile::ReadIconFile turns each directory entry into a frame backed by files in the session folder. My guess is that it extracts every entry's byte range on its own. If so, an icon of a few kilobytes whose directory repeats one offset and size 500 times would produce 500 copies of the same frame and mask. If each entry is one byte longer than the last, every range is distinct, and their total grows roughly with the square of the entry count while the file stays small. I still need to check the read path to confirm where the per-entry extraction happens.

The fix has two parts. First, entries with the same offset and size are the same frame. They should point at one FrameFile, and its mask, while each row keeps its own EditedFile, because a user may edit one row and not another. Second, distinct ranges can overlap. Rather than trying to merge them, I will add up the sizes of the distinct frames and check that total against the icon's size before writing anything, refusing with FileIoError when it is far larger. Checking before extraction matters: I cannot first write frames and then clean them up, because the refusal has to leave Frames() empty and the session directory empty. I also need to make sure the earlier successful read's state is cleared when a later read fails.

Sharing a FrameFile has a knock-on effect. DeleteFrameFiles and WriteIconFile must cope with several frames naming one file. Deletion should not fail on a file it has already removed. Writing entries 0 and 499 together must emit the shared bytes twice, as two whole entries, rather than deduplicating on output.

The test builds the icon by hand: 500 entries of a 32x32 8-bit DIB, all at offset 6 + 16 * 500. It checks for 500 frames, exactly two files in the session folder, equal FrameFile and differing EditedFile for the first and last frames. It writes entries 0 and 499 back and reads that icon into a separate folder, expecting two frames. Then it gives each entry a size of dib.size() + k, pads the file with 500 zero bytes so every range lies inside it, and expects FileIoError, no frames and an empty session folder.